In the printed kit, a line can print over the logo that the page frame places in the bottom-right corner. This happens when the line reaches far enough right and low enough on the page. The current check for a new page only asks whether a line would run off the bottom, and it only asks that for lines without a page check. The logo is never considered. Any line that would overlap the logo should start a new page instead, whether or not it has a page check. The page number on that new page should print plain, not in the underline or italic of the line that caused the break.

Today `PrintKitLine` calls `LineFits` only when the check is `PageCheck::No`. `LineFits` works out the line's top, moving down one text height if the current X is already past the column. It then takes the lowest piece bottom and compares that with `ScaleHeight`. It never looks at horizontal extent. `NewPageWithFrame` paints the logo at `ScaleWidth() - 1000`, `ScaleHeight() - 1801`, 1000 wide and 800 high. So a wide line that ends low on the page, with or without a page check, can land on the picture. A line with a page check gets through because `PageBreak` only compares `CurrentY` against its 500 reserve, and the logo sits much higher than that.

I'll replace `LineFits` with a predicate that also takes the check and answers whether a new page is needed. Besides the vertical extent it adds up the piece widths from `ColumnX(column)` and caps the result at `ScaleWidth`. The line then hits the logo when its right end passes the logo's left edge and its vertical span overlaps the logo's rows: bottom below the logo's top, top above the logo's bottom. The off-page test stays limited to `PageCheck::No`, as before. The logo test applies to both kinds of line. I could have added a second special case in `PageBreak`, but that only sees `CurrentY`, not the line's width. Doing the test after `SplitToFit` lets me use the head that will actually print. The logo numbers must match what the frame paints, so I'm moving them into shared constants (`kFrameLogoWidth`, `kFrameLogoHeight`, `kFrameLogoTop`) next to the page reserves. `NewPageWithFrame` and the new first-page code will use the same values.

There is a side effect. The new page now fires in the middle of a line that may already be underlined or italic, and `NewPageWithFrame` prints the page number in whatever font state is current. I'll save underline and italic, clear them around `NewPageWithFrame`, and restore them afterwards. Bold is already handled by the frame, so measuring again after the new page stays. One edge case: after the new page the line starts at the top, so the logo test cannot fire again in the same pass. Another: a line that is wider than the page after splitting is covered by the cap at `ScaleWidth`.

Tests should cover several cases. A short line near the bottom that stays left of the logo should not break. A full-width line whose span overlaps the logo rows should break, both with `PageCheck::Yes` and with `PageCheck::No`. A line with `PageCheck::Yes` that only runs past `ScaleHeight` should not trigger a second new page. The new page's number should print without underline or italic, and the line after it should print with its style restored.